Cleanup of leftover temporaries treats the two naming styles differently. Files in our own current style are removed only if they are regular files owned by the current user. Files named in an earlier version's style, which carry their writer's process id, are unlinked by path as soon as that process is gone, even when the entry is a symbolic link or belongs to another user. Both styles should follow the same rule: only our own regular files are ever removed.

In `removeStaleTemporaries`, each name that passes `isTemporaryName` is first checked with `ownerOfTemporary`. If that yields a positive pid, the loop unlinks the path when the pid is not ours and `kill(pid, 0)` fails with `ESRCH`, then moves on. That branch never opens the file, so the `O_NOFOLLOW` open, the `S_ISREG` test and the `st_uid == self` test never apply to it. A link or another user's file that happens to carry an old-style name with a dead pid is removed.

I want one gate for every candidate. The open and the `fstat` checks come first, and only then the question of whether the writer has ended. That question is the one thing that differs between the styles, so I'll move it into a small helper in the anonymous namespace, `writerIsGone(fd, name)`. It keeps the pid test for earlier-version names and otherwise tries the non-blocking exclusive `flock` on the already-open descriptor. I could copy the three checks into the pid branch instead, but that would duplicate the open/close handling and let the two paths drift apart again. The comment about links and other users' files then describes both styles.

Some behaviour stays the same. Our own pid still counts as alive. A `kill` failure other than `ESRCH`, such as `EPERM`, still keeps the file. Old-style files are not `flock`ed. Tests should pin down four cases. A symlink and a file owned by another user, each with an old-style name and a dead pid, are both left in place. Our own regular file with a dead pid is removed. A live or current pid keeps it. A current-style file whose lock is held survives, and one whose lock is free goes.